When an FLV recording's audio format changes partway, the conversion stops there and reports where. That position is wrong for files joined from several recordings, where timestamps start again at the join. The report should give how far into the audio, as played, the output reaches. Failing to open the input should also report the real reason, not always "unreadable".

Today `prepare` sets `detail.stoppedAtMs` from `stream.formatChangeAt`, the timestamp of the tag where the format changes. When another recording is joined on, that timestamp often restarts near zero, so the user is told the output stops at the wrong time. I'll compute the played position instead: the first frame's timestamp plus the frames' summed durations, scaled to milliseconds by `table.timescale`. I do it only when `stream.formatChanges` is set, and before `select` runs, so the figure covers every kept frame, including what a request trims away. I'm not trusting the last frame's own timestamp, because it has the same restart problem. This relies on `timestamps` being non-empty and the timescale being non-zero here, which the earlier checks probably guarantee, but I should confirm. A test should join two segments whose timestamps restart and change the AAC configuration at the join. It should then assert that the reported stop is about the first segment's played length.

Alongside this, the stream's config bytes become `stream.config`, and `aacDescription` now takes the whole config, so callers and test fixtures need updating. In `readInfo(path)`, instead of always reporting `InputUnreadable` on a failed open, I'll let `InputFile::refusal` map the open outcome to a `ConversionResult`, and treat anything other than `Ready` as the error.